Building a piecewise polynomial (the spline and broken-line fits) costs more than it should. Every fit writes its coefficient table into a scratch matrix and then copies the whole table into the result, so large inputs pay twice in memory and time for the same numbers. The result object should receive its coefficients and breaks directly, with no intermediate table. The output must stay exactly the same for every case: a straight line, a single cubic with given end slopes, the not-a-knot parabola, the general spline, and the broken line with unit or real abscissae.

Today SplineCore and LinearCore each take a pooled detail::TMtxTemp, size it to the piece count by the polynomial order, fill it row by row, and hand it to Store. Store copies it into PP.Coefficients() and then copies X into PP.Breaks(). The parabola case also builds a temporary break vector of two elements, {x[0], x[2]}, only so that Store can copy it. For a spline with many points, that is a full (n − 1) × 4 table written once and copied once, plus a pooled temporary held for the whole fit.

The copy is the only reason the scratch matrix exists. PP owns its coefficient matrix, so I can size it in place and write into its storage directly. I'm replacing Store with a small helper, Rows(PP, Rows, Cols). It calls Size(Rows, Cols, false) on PP.Coefficients() and returns Values(), and each branch fills the rows through that pointer. Sizing the coefficients fires the hook that gives Breaks Rows + 1 elements. After the rows are filled, each branch calls PP.Breaks().Copy(X) as before, and the parabola case calls PP.Breaks().SetIt(false, {x0, x2}). The helper's name stays generic on purpose, because every branch needs exactly "size and give me the row-major block". I considered a Store-like helper that takes a filler lambda. It would add indirection without removing any real duplication, so a returned pointer is simpler.

The risk is aliasing. With a private scratch matrix it never mattered whether X or y shared storage with PP. Now I resize PP's coefficients and breaks before the last reads of the sources. In the general spline and the broken line, y[k] is still read after Rows, and X is read by the final Copy. So the sources must be held against PP's objects. I'm stating that in the helper's comment. I still need to check that every caller of SplineCore and LinearCore really passes stable copies when the user's vectors could be PP's own. The parabola branch is the one place where I can cheaply avoid depending on that. I compute row0, row1, row2 and take x0 = x[0], x2 = x[2] before calling Rows and SetIt, so nothing is read from x or y after PP changes. SetIt on Breaks could otherwise resize the very storage x points into.

Everything computed before the coefficient block stays where it was: the inverse steps r, the divided differences d, the band matrix and its LUSolve into s, and inv in LinearCore. Those temporaries are independent of PP. Only the coefficient temporary and the parabola's break temporary go away. The row formulas themselves are unchanged; only the destination differs. I'm also tidying the LinearCore comment, which refers to "Steps" where the parameter is Unit.

Edge cases to respect: n == 2 without slopes gives a 1 × 2 line. n == 2 with slopes gives a 1 × 4 cubic. n == 3 without slopes gives a 1 × 3 parabola whose breaks are the outer two abscissae, not all three. In every other case there are n − 1 cubic rows. In each case the order passed to Rows must match the number of values written per row, and the break count the hook produces must agree with what Copy or SetIt then writes. For the parabola, that means one row and two breaks.

A test should pin exact equality of coefficients and breaks against known values for each of these branches, for both LinearCore modes and both end conditions. It should also check that the evaluated curve still passes through the data. Another case worth having is refitting into a PP that already holds a larger or differently shaped fit, so that resizing in place leaves no stale rows or breaks. Where the public API lets the input vectors be a piece polynomial's own breaks, a fit should be run in that configuration to confirm the holding works.